Stroke numbers on the model can be misread. In dense characters a number can end up nearer another stroke's start than its own, so a learner follows the wrong stroke, and the current checks would not notice. They only ask that numbers stay off the lines, apart from each other and close to their start, on a handful of words, at normal size, and only when a template face is installed. Every number of every kanji taught in primary school, and every kana, should clearly belong to its own stroke, in normal and classroom display. Numbers must stay readable, and there must be tests that prove all of this.

Today `NumbersCoverNeitherStrokesNorEachOther` takes `ModelNumberBoxes` for the first character of each word in `kWords`, per template face, in normal display only. It counts a box as "on a stroke" when a sampled distance to any path is below 0.012 of the size. It requires no two boxes within a third of their digit height of each other, and it bounds the distance to the number's own start at 0.08 of the size on average and 0.25 at most. Closeness to its own start is not the same as pairing with it. In a dense character a number can sit 0.1 of the size from its start and still be nearer a neighbour's start, and that is exactly the misreading a learner makes. Classroom display enlarges the numbers, so it is where crowding is worst, and it is never tested.

The placement now comes from the number-placement code, which gives back a spot for each stroke: its box, its look (with the digit height), and possibly a leader from the number to the start. So I switch the tests to `ModelNumberSpots`. My rule for pairing: the middle of the box must have its own start as the nearest start. Starts closer together than `kNumbersOneStart` of the size count as one, because strokes that begin at one point cannot be told apart anyway. If the middle fails, a leader whose far end passes the same nearest-start test still pairs. Anything else counts as unpaired. On top of that come the existing on-line and too-close checks, and a new too-small check against `NumberLeastHeight` of the look for that size, because shrinking is one of the ways the placement gets out of trouble and it must not shrink numbers past legibility.

I gather these counts into one struct with a `Faults()` total. I also record a `where` string naming the offending character and stroke number, so a failure says which numbers to look at rather than just how many. The same helper serves two tests. The first walks every taught character from the kyōiku kanji list plus the hiragana and katakana ranges, on a fixed fit filling a 1080p page, under both display modes. It needs no installed face, so it always runs. The second keeps the per-face run over `kWords`, adds a few dense characters such as 議 and 鏡, and covers both modes. I drop the average-distance bound and loosen the farthest bound to 0.5, because a number with a leader may legitimately stand farther off. Pairing is now what matters.

The sampled distance in `DistToPath` (twenty steps a segment) is coarse, and the bench had its own copy of it. I replace both with an exact box-to-polyline `BoxToPathDistance` and give it a small geometric test. That test covers a box across a segment, beside one, before the start, in the inner corner (nearest the second segment), off the outer corner (nearest the corner point), a single-point path, and an empty path (effectively infinite).

`ModelOnTemplate` measures how much of the model's added ink lies on the template. A leader line is drawn ink that belongs to the number, not to a stroke, so I exclude the bounding box of each leader there along with the digit boxes. Otherwise leaders would wrongly lower that share.

Edge cases: the kanji list file may be missing, so I assert a floor of 1026 kanji plus 150 kana, with the path in the message. Characters without reference data are skipped, but at least 2 × 1100 must be measured over both modes. `ClassroomDisplay` is global, so I reset it to false at the end of each test to keep it from leaking into later tests.